Running the control tool with only `--json` and no command prints the plain-text program help to stderr and exits with the usage code. It does not give the JSON report that every other `--json` run gives. Scripts that parse the output then get text they cannot read. A bare `--json` should answer with one JSON object that carries a usage error saying a command is needed.

In RunZarvikCtl, the json flag is only set when the words are non-empty and the first word is not "help". With no words, json is false, so the report is never emitted as JSON. TCtlSession::Run then takes its empty-words branch: it writes ProgramHelp to err_ and returns ceUsage because help was not asked for. The cause is the `!parsed.words.empty()` condition, which treats "no command" the same as "help".

I am changing the condition so that an empty word list still counts as a JSON run, while `--help` and the "help" word stay text. Then, in Run, when there are no words and Json() is true, I return Usage("a command is needed"). That goes through the usual usage-error path, so the message probably lands in the report. A bare run without `--json` still prints help as before. The test should check that `--json` alone exits with 2 and that its JSON includes the text "a command is needed".